Changing the station's sampling rate today updates the station's rate and its device rate, but the codec's rate percentage stays unchanged. Songs then compress at a percentage that no longer matches the station's rates. A new sampling rate should also update the codec, and so should a new transfer rate chosen in the expert dialog. The no-sound-card fact should sit with the controller, not in the station settings.

Right now apply_sampling_rate clamps the rate with setting_in_range and sets state.SamplingRate and state.device_rate. It never touches CodecState. load_settings does three separate things: it derives device_rate, calls set_rate on ctx.codec, and stores no_sound_card in the station state. expert_ok writes s.TransferRate directly. So the options dialog can change SamplingRate while codec.rate_percent stays stale, and the expert dialog can change TransferRate the same way. I want one place that moves SamplingRate, device_rate and the codec percentage together. set_stream_rate is that place. apply_sampling_rate will take the codec and call it with the clamped rate and the current TransferRate, and load_settings and expert_ok will use it too. I am not leaving the callers to remember set_rate themselves, because that is exactly how this drift crept in.

The header needs a forward declaration of CodecState and the new signature. The station_state include moves to app/, and the comment must now say that no_sound_card lives on the controller. options_view therefore takes no_sound_card as a parameter. Callers of apply_sampling_rate and options_view probably need updating elsewhere as well. For the test, each sampling-rate case, including 0, negative values and 48000 (which fall back to 11025), should still give the expected SamplingRate and device_rate, and codec.rate_percent should equal stream_rate_percent of the resulting state.